Symbolic link entries in an archive can now be extracted when their target stays inside the extraction folder. When a link is refused because its target points elsewhere, though, the unzip job still reports only that the entry is a link and was not extracted. That message is now misleading, since links in general are extracted. The failure message for such an entry should say that the link leads out of its folder and should name both the entry and its stored target, so the user understands why this one link was skipped.

ExtractionFailureReason turns a ZipResult and the entry's info into a message. For FaultyArguments it checks, in order: encrypted, then a method other than stored or deflated, then S_ISLNK, which gives ReasonEntryIsLink. Before, that was right because ExtractEntry never extracted links. Now ExtractEntry sends link entries to ExtractLink, which accepts a link only when LinkTargetStaysBelow approves its target. So a link that fails with FaultyArguments most likely failed because its target was refused, and the generic link message no longer says why.

The function only has the entry info, and the link target is not part of it. I am therefore passing the ZipReader in as a new first parameter and calling ReadLinkTarget on the failure path. I could add a distinct ZipResult for a refused link instead, but that would affect every caller of ExtractEntry and its documented results. Reading the target again is cheap and happens only after a failure. I use the more specific reason only when the read succeeds and LinkTargetStaysBelow(entry.name, linkTarget) returns false. In every other case I fall back to the existing link message. That covers a target longer than a path may be, which ReadLinkTarget rejects, and any read error. The encrypted and method checks still come first, since a link's target cannot be read usefully in those cases. The one caller, in UnzipEntry, already has the reader and just passes it along. The new message text needs two arguments, the entry name and the target.

Tests should pin down four cases. A link "a/l" pointing at "../../x" fails with the new reason and names "../../x". A link pointing at "../x" from "a/l" is extracted. An absolute target is reported with the new reason. An encrypted link is still reported as encrypted. A link whose target cannot be read probably still gets the plain link message, and that is worth checking.